The viewer can be started with a map on the command line, but there is no way to open vessel position files (CSV or GPX) along with it. A user who launches the viewer from a script or a file manager has to open each positions file by hand through File > Open positions. I want the command line to take one or more positions files together with a map, or with the sample map, and open each in its own Positions window. This should also work when the map is handed to a viewer that is already running. The help text should describe it.

Today parseStartArguments builds a QCommandLineParser from startOptions(). Each option is only a name plus help text, so every option is a plain switch that takes no value. A positional MAP.mv is resolved through localPath, which accepts a path or a file: URL, and is stored as a clean absolute path in result.file. startUsage prints each option name padded to 14 columns. Nothing carries a positions file, and no option accepts an argument, so the cause is simply that the start arguments have no place for positions.

I'll give StartOption a value name and pass it into the QCommandLineOption constructor, so an option can take an argument. Then I'll add a positions option with the value FILE, given once per file, since parser.values() collects repeats for free. A single comma-separated value might look simpler, but file names can contain commas. Each word goes through the same localPath as the map, so a file: URL works here too, and each is stored as a clean absolute path in a new result.positions list. Absolute paths matter because the path may be handed to another process whose working directory differs. An empty word fails with its own message, and so does a localPath error.

Positions only make sense on a map. When positions are given with neither a map file nor --sample, parsing fails with a message that says to name MAP.mv or give --sample. This is better than quietly opening the chooser and dropping the files. In the usage text, names that take a value print it after the name, which makes them wider, so the column grows to 16. I'll also add a second usage line for the positions form and a sentence saying the files open with the map, also in a viewer that is already running.

Outside this file, the single-instance handoff has to carry the list. That means a protocol version bump, the list written after the map, the receiver rejecting any non-absolute entry, and a sender whose request exceeds the size limit opening the files itself. requestOpen gains a positions list, and its pending queue has to keep each map together with its files. An openPositions entry point opens the files once the map is up. Whatever wires main to these probably needs a look too.

Tests for the parser should pin down several things: repeated options come out in the order given, a file: URL becomes a local absolute path, an empty value fails, positions without a map or --sample fail, and positions with --sample alone pass. The usage text should show FILE beside the option name.